The HTTP client reads response bodies of any size into memory, and a small compressed reply can decode into something far larger. We want every reply whose body goes past a fixed cap to fail with a clear error, whether it is plain, carries an error status, or is gzip-encoded. The client should stop reading at that point and stay usable for the next request. Tests need a fake server that can serve such bodies.

The test fake server in this header can only answer with a body held whole in a FakeResponse. It compresses text and JSON bodies itself, and it passes on a pre-encoded body only if the caller already has the encoded bytes. Testing a body cap needs two things the fake cannot do today. The first is a small gzip body that decodes past the cap, so I am adding a free `gzip(string_view)` helper built on the compressor the HTTP library already has. The second is a reply many times larger than the cap, which would be costly to build as one string. For that I am adding `respond_repeated`, which streams `times` copies of a piece through a content provider, so the server holds only one piece.

To show that the client stops reading rather than draining the whole stream, the server counts what it writes in an atomic `repeated_bytes_sent`. The provider runs on server threads while the test reads the count, so the counter has to be atomic. A test for the huge reply should check that this count ends well short of the full size. Repeated paths are matched on GET, POST and PUT and take priority over `respond` paths.